The XPC interface objects for the broker and app-service protocols list every selector and its argument and reply types by hand. The exported objects that dispatch incoming calls match the same selector strings again, in their own separate code. Nothing keeps the two in step: a renamed selector, a changed type, or a method added to one place but not the other breaks calls silently. Each protocol's methods should be declared once, and both the exported interface and the dispatch should follow from that declaration. A selector declared twice should be caught at build time.

Today `XPCInterfaces::broker()` and `appService()` each build a vector of `XPCMethod` from string literals and a few local `XPCValueType` constants. Three of those are optional text, bytes and endpoint replies, because a missing reply value is read as empty. The binding code then compares `method.selector` against the same literals in `BrokerExportedObject` and `AppServiceExportedObject` and checks argument shapes with its own helpers. So every protocol method lives in two hand-written places, and the optional-reply rule lives only in this file's constants.

I want a per-protocol tuple of method declarations, `XPCProtocolMethods<Protocol>::methods`. Each declaration carries its `selector`, can produce its `XPCMethod` through `method()`, and can invoke the protocol object. Here a single template, `interfaceOf<Protocol>`, unpacks that tuple with `std::apply` into the vector, in declaration order, and names the interface from `Protocol::protocolName`. The binding side can become one `ProtocolExportedObject<Protocol>` that finds the declaration whose selector matches. It logs calls that match no declaration, or that match one but do not fit it. I prefer this to keeping the two hand lists and adding a test that compares them. The code already has the protocol types carrying `protocolName`, so hanging the method list on the protocol is the natural next step. A comparison test would still leave two sources to edit.

The dispatch takes the first declaration whose selector matches. That makes a duplicated selector a quiet bug, because the later method could never be reached. So `selectorsAreDistinct<Protocol>()` runs as a constexpr pairwise comparison of the selectors as `std::string_view`, and `interfaceOf` wraps it in a `static_assert`. An empty method tuple still compiles: the array has size zero and the check passes. The optional-reply constants and their comment go away here. That rule now has to live in the declarations, which needs a look to confirm that the broker ping and endpoint replies and the `perform:reply:` reply are still optional, while `pingWithReply:` and `watch:reply:` stay required.

A test should build both interfaces and check their selectors, argument types and reply types, optionality included, against what they are today. It should also confirm that an exported object routes each selector to the right protocol method, and that an undeclared selector reaches nothing.